Thorough reading is the reader's default mode, but it finds bars and groups them the same way as the quick scan: lengths are judged in centimetres at the screen's resolution, and each group takes its bars out of the list. On high-dpi scans and small labels, symbols are missed. Thorough mode (BCX_MODE_THOROUGH) should try every ungrouped bar as a group seed, and it should stay fast on images with many bars.

Today ScanState holds the bar list and a group table, with groupCount and groupCapacity. The ordinary loop keeps running CollectGroup while barCount is above zero, so grouping uses up the list as it goes. The thorough loop I want works differently. It walks the list in order and starts a group from every bar that is still free, and it leaves the list untouched so that indices into it stay valid. That means each bar needs a record of which group it joined, with -1 meaning it is free. Each pairwise test also needs a bar's middle, its direction folded into a half turn, its extent and its half width. I will compute those once per scan and store them in a per-bar key array, instead of recomputing them for every comparison. Comparing every seed with every bar would be quadratic, so I bucket bar indices by the grid cell their middle falls in. The grid uses one offset per cell plus a closing offset into a flat items array. A chain array, as long as the bar list, holds the members of a group.

A reader keeps its buffers, and their capacities, from one read to the next, so each new buffer gets a capacity field. ReleaseScanBuffers has to free all of them. If the keys cannot be prepared, the read should produce no group rather than fail. Tests should check four things. Bars whose directions lie just above 0 and just below pi should group together. Bars in neighbouring cells should be found. A second read should reuse the buffers and still give the same result. An empty bar list should be handled. The details of cell size and neighbour search still need settling in the grouping code itself.